The columns editor for the grid has no property inspector beside it, so a designer cannot see or edit the properties of a selected column in place. We want a panel that follows the designer's current selection, shows each property's value, and lets values be set through the property editors. Changes made there should show up in the editor's column list, and invalid values should be rejected.

Today the columns editor selects items through the designer, but nothing presents the selected persistent's properties. I plan a grid-like panel bound to the designer. When the selection changes, it rebuilds its rows from the selected object's published properties, using the property editors to turn each value into text. Setting a value by property name should go through the matching property editor, not a direct write. That way enum validation applies: an unknown enum name like taMiddle raises EPropertyError. It also lets the designer's modified notification reach the columns editor, so its list caption is refreshed.

Edge cases: looking up a property that doesn't exist should give -1, not throw. Selecting the Columns collection itself should clear the column rows, so FieldName is no longer found. Row 0 is probably a header, which is why a real property's row should be above 0. The test should pin down these behaviours. Column 1 should show "Name" and then "Active" after the edit, and the editor's list caption should read "1 - Active".